The comments above the tests and test helpers run long. Several take two or three lines to say what the test's name already mostly says, such as the header of the OpenMW command-line tests, the TwoKindsGame fixture, the merged-plugins test and the iniimporter test. They are slow to scan and drift out of step with the code. Each should be cut to a single short line that still says what the test pins down, with no change to any test's behaviour.

Right now the file opens with a three-line comment: an OpenMW game built from a sample game's files gives what the original engine's layout gives, and openmw.cfg changes only in the content lines a command means to change. TwoKindsGame has three lines about the same game twice, spread over three data folders in a Debian-style chain. The merged-plugins test explains "Load last" and no-op fixes. The iniimporter test says how OpenMW's own tool turns the list into content lines. Most of this repeats the test names, for example TheListChangesOnlyInTheLinesACommandChanges. So I will keep one idea per comment: the game behaves as the same game laid out for the original engine; the sample game plus the same files in three data folders of a Debian-style chain; merged plugins load last again after the player reorders; the importer's content lines give the same load order.

I won't delete the comments outright. The fixture and the chain layout aren't obvious from names alone, and the other test helpers, config tests and shell tests are being shortened the same way, so the style should match. One detail goes from the merged-plugins comment: the point that a fix which finds nothing to change changes no file. That claim is still what the test checks, so it should stay visible in the test's assertions even without the comment. No code changes, so no new test is needed. It is enough that the suite still builds and passes unchanged.